The truth-table listings (the file dump, the debug dump and the binary minterm listing) have no tests. Their output format should be pinned down, including how oversized tables are reported, so that later changes cannot silently alter what the listings print.

The other KAVU_01TBL tests cover sizing and misuse, but none checks what dump_to_file, dump or dump_binary actually print. The file line is meant to be read back, so its exact layout matters. From the expected line, that layout is the variable count followed by the 32-bit words in hex, highest word first, each followed by a space. The debug listings go to the KAVU channel, and a DEBUG_CAPTURE on that channel lets me assert on the text.

I use a 6-variable table with minterms 0 and 63 set. That marks the lowest bit of the low word and the highest bit of the high word, so a reversal of word order alone or of bit order alone shows up. I read the file line back through a tmpfile and compare it exactly. For the debug output, substring checks are enough: the hex words, a set minterm printed as "03f : 1", a neighbouring clear one as "03e : 0", and a 12-variable table whose dump reports "too big" rather than listing everything.